The test helper that waits for a popup or modal window to appear fires on the first one the X server shows. When the code under test opens a menu on the way to a modal dialog, the helper hands the test that menu instead of the dialog. Tests need to be able to wait for the modal dialog itself.

Right now `whileShown` polls every 20 ms. On each tick it checks `QApplication::activePopupWidget()` first and falls back to `activeModalWidget()` only when no popup is active. Once that widget is viewable, it runs `meanwhile` on it. This works when `opens` shows either a menu or a dialog. It breaks when `opens` goes through a context menu or menu bar to reach a message box, because the menu is seen first and `meanwhile` gets the wrong widget.

I'll add a `modal` flag with a default of false, so existing callers behave exactly as before. When the flag is set, the popup is skipped and only the modal widget counts. An intermediate menu then just means another poll tick. I'd rather do this than change the lookup order, because tests that really want a menu need popups to keep priority. The header comment needs updating to describe the flag. A test should pin down that a menu-then-dialog flow delivers the dialog to `meanwhile`.